The Help menu item hands a compiled .chm help file to the system shell. That is awkward off Windows and does nothing useful when the file is missing. Help should open an HTML manual from the program folder. When there is no manual, Help should tell the user which file it expected. F1 should eventually open the page for the current window.

Today Help1Click calls platform().shellOpen on displayPath(appState().helpPath()), which the current test shows resolving to ZarventoR3O4Help.chm in the program folder. Nothing checks whether that file exists, and a .chm means nothing outside Windows. I want one object owned by the main window to handle the manual, so the menu and per-window F1 can share it. In the header that means a forward declaration of HelpDesk, a helpDesk_ member and a public helpDesk() accessor. I'm not inlining another shellOpen variant in the click handler, because per-page F1 needs a shared place that knows the manual's location.

The HelpDesk is built in the constructor, but the program folder is only settled after the window is shown. So it takes a callable rather than a path. The callable prefers appState().AppDir, then executableFolder_, then executableFolder(). Help1Click becomes helpDesk_->showContents(). The test should pin the missing-manual case: one message is shown, it names manual/index.html under the program folder, and nothing is opened through the shell.